The simulated PHY's corruption fault flips one bit in every 1,000th byte it carries. Real Ethernet would not do that: a frame damaged on the wire fails the MAC's CRC check and gets dropped. The simulator should model two separate faults instead. The first is frames lost to line damage while the link stays up. The second is bit flips that happen after the frame's checks, on the way into memory.

Today Phy::carry walks every byte it passes. When bytes_carried_ reaches a multiple of kCorruptEvery and the EthCorrupt fault acts, it XORs one bit into the data. That means corrupted payload reaches the program even though the frame would have failed the MAC's CRC check. A real MAC checks the CRC, and with checksum offload the TCP checksum too, so this is the wrong place for silent corruption. I am making the PHY only count bytes: carry takes just a count. I am adding frame_intact(), which reports a damaged frame when EthWireCorrupt acts. A frame looped back inside the PHY never crosses the cable, so loopback() always counts as intact.

The byte flipping moves to Eth0's receive DMA under EthDmaCorrupt, with its own byte counter. Callers of carry elsewhere probably still pass a buffer and need a look, including whatever hands received bytes to the receive DMA. The TCP send path should check frame_intact after link_up. The fault catalogue and the group table both need the renamed fault and the new one. Tests should pin two behaviours. Under internal loopback, wire corruption never drops a frame. Under an external cable, a dropped frame leaves the link up.